At the "replace it ?" prompt, an answer with words after it, such as "yes please" or "no ! keep it", is rejected as an incorrect answer, and the user is asked again. Users expect the first word to count, as it does elsewhere. The prompt should accept a whole first word followed by more text. It must still refuse anything that only starts like yes, such as "yesterday.ndk", because a wrong Yes overwrites a file.

Today the replace prompt, reached through kReplace() in the tests, accepts only a complete answer: "y", "YES", "1", "yes  " with trailing blanks, "n", "No", "0", and an empty or blank line as no. Anything with more text after it, including "yes please", is reported as " incorrect answer: …" and asked again. I want the answer to be judged on its first whitespace-delimited word only. Trailing text should be ignored, the way a comment after a number is. Accepting any prefix would be wrong. "yesterday.ndk" must stay refused, because it is probably a file name typed into the wrong prompt, and reading it as yes would destroy data. "1000", "10", "nope" and "x" must also stay refused. " y" with a leading blank stays refused too; I am not adding leading-space tolerance here.

The answer parsing probably lives in the answers module, which the test now includes directly. I still need to check how the replace check splits off the first word, and that other yes/no prompts share that code or are deliberately left alone. The test should move "yes please" into the accepted set and add "no ! keep it" mapping to no. It should swap "yesterday.ndk" into the refused set and keep the check that each refusal prints one incorrect-answer line before the following "y" is taken.